The table-driven test for what lies in the store's place declares its own one-off struct just to hold four fields per case. The table-driven tests in the other test files are moving to a plain tuple table read through named bindings, and this one should read the same way. Inside its loop, the name of the file being created would also clash with the case's name. Its leading comment is longer than it needs to be. What the test checks, its cases and its failure messages must stay exactly as they are.

Right now `WhatLiesInItsPlaceKeepsItsKindAndMode` defines a local `Case` struct with a name, an arrange callback typed as a `std::function` over the store path and folder, the expected `RegStatus`, and a message fragment. The loop then reaches every field through `c.`. The struct is used only by this one table. The table-driven tests elsewhere in the project are taking the same shape at the same time: a `std::tuple` table unpacked with structured bindings. Keeping a bespoke struct here would leave this test as the odd one out.

I'll make the table an array of `std::tuple<const char*, Arrange, RegStatus, const char*>`, with `Arrange` as a local alias for the `std::function` type so the tuple stays readable. The loop becomes `for (const auto& [name, arrange, expected, message] : cases)`. Once the struct is gone, the field comments on status and message have nowhere to live, so one comment line above the table says what the third and fourth elements mean. The expected status is bound as `expected`, not `status`, because the body already has a local `status` that receives the result of `Global` and `SetDwordValue`. This file also needs `<tuple>` included directly.

The tuple needs some care. Each row is brace-initialised, which is copy-list-initialisation, and `std::tuple`'s converting constructor is explicit unless every element is implicitly convertible. The generic lambdas taking `auto&` convert implicitly to the `std::function`, because `const fs::path&` arguments deduce cleanly. The string literals, the enum values and the message literals match their element types. So the rows should compile as written, with nothing changed in the cases themselves. Calling `arrange` through a const reference is fine, since `std::function::operator()` is const.

Structured bindings create a new problem. The inner loop that writes the neighbouring files currently uses `name` as its variable, and that would now shadow the case's `name` binding. It is legal, but it is confusing to read and would probably draw a shadowing warning where one is enabled. I'll rename that variable to `file`, and do the same in the later loop over `others` that checks those temporaries still exist, including its streamed diagnostic. The file list, the two `others` entries and the assertions on them stay the same.

I'll shorten the header comment to the two facts the test pins down. Whatever lies in the store's place keeps its kind and mode. Of the files beside it, a save removes only a killed writer's temporary. The detail about what is left unchanged when a save can't be written is still covered by the `ReadFile(store) == text` check in the failure branch.

This is a pure restructuring, so the test should keep asserting exactly what it does today. For each case it checks the status against the expected one, that the file type from `symlink_status` and the permission mask are unchanged, and that the other root's temporary and the `.old.tmp` file survive. On success it checks that the probe value is written and, where that branch applies, that only the backup file remains. On failure it checks that `LastErrorText` contains both the message fragment and the store path, and that the content is untouched. `SCOPED_TRACE` still receives each case's name, so a failure still points to its row. I'll make sure every row still runs and that the `alarm` guard around the set stays where it is.